TextImport's whole-file read has its own loop for reading a device up to the 1 GiB limit and flagging oversize input. The same bounded "read it all, but refuse past the cap" logic is wanted in one shared place, so every importer enforces the limit and reports "too big" the same way, instead of each keeping its own copy.

Today readAll seeks to m_start and sizes a buffer to the remaining device size plus one byte, so the end shows up in a single read. If the expected size is already over LineReader::kMaxFileBytes it calls tooBig. Otherwise it loops: it doubles the buffer when full, reads until read returns 0, and fails on a negative read. Inside the loop it checks the cap again, because the device can yield more than its reported size. The tooBig helper exists only to set m_tooBig and return false. None of this is specific to text import, so I'm moving it behind a shared CappedRead::readWhole that takes the device, the cap and the target buffer. It returns a result that tells "read", "too big" and a plain failure apart.

readAll keeps its seek, then maps the result. m_tooBig becomes true only for TooBig, and success means Read. The private tooBig helper goes away, and its declaration comes out of the header. One behavioural detail changes: m_tooBig is now set on every call that gets past the seek, including back to false, where before it was only ever set to true. Whatever reads it probably expects that, but it needs a look. Tests should cover a file exactly at the cap, one byte over, a device whose reported size is smaller than what it actually yields, a read error, and an empty remainder after m_start.